When a player who is a club top scorer (a state's or a league's) retires while a national-team tournament is running, the record kept of him for the histories is lost once the tournament ends and its player copies are cleared. The histories then name the wrong player or point outside the player table. This matters because top-scorer histories outlive the season and should always show the real scorer.

The fix should keep such records through the cleanup, with every club history that names them still naming them. Tournament copies should still be removed as they are today.

Today `removecopiastorneio` returns the called-up players, then treats every player index at or above `cj` as a tournament copy. Any reference to such an index is reset to 0 and `m.jogadores` is cut back to `cj`. The trouble is that the copies are not always the last thing in the table. If a player retires during the tournament, the record kept for the histories probably gets appended after the copies, while his old index takes the new player. The cleanup drops that record, so `historicoartilheiros` entries fall back to player 0. The state champions' `artilheiro` entries are not touched at all and are left pointing past the end of the shrunk table.

I can't tell a copy from a kept record by position alone, so I'll decide by use. I'll scan what outlives the season and names players: club entries of `historicoartilheiros` (competition below `kCopaMundo`) and the first field of each `campeoesestaduais` `artilheiro`. I'll mark every index in `[cj, total)` they cite. Marked entries are moved down in order starting at `cj`, and a small table `novoindice` records each one's new index, with 0 meaning a removed copy. Since the write position never passes the read position, the move is done in place. The `jogador` remapper then looks up that table, keeps sending unmarked copies to 0 as before, and sends anything at or beyond `total` to 0 as well. The table is resized to the end of what was kept instead of `cj`. The state champions' scorers also have to go through the remapper now. Keeping everything past `cj` would be simpler, but it would leave the tournament copies behind.

The test should set up a state scorer and a league scorer both naming player 8, retire him with `renovajogador` during a Eurocopa, and then run the cleanup. The player table should end exactly one longer than before the tournament. Both histories should name that new last index, which carries the old name, while index 8 holds the new player.